The update path needs messages for failures that the French texts cannot express today. Unpacking a release archive is moving into a child process with limits on memory, processor time and total duration. The user should be told, in French, when an archive is unreadable, when it holds a sparse file, when unpacking would take too much memory or too long, or when it stops for another reason. They should also be told when SHA256SUMS gives two different checksums for one file, and when a request gets no answer within its time limit. Each message must say that nothing was installed wherever that applies.

The French table TEXTES_FRANCAIS fills the Textes struct one field at a time with designated initializers. Each message that takes arguments is a small function in the anonymous namespace built with fmt::format. The struct is gaining new fields: empreintes_contradictoires, archive_illisible, archive_fichier_creux, archive_refusee_memoire, archive_refusee_duree, archive_refusee_arret and sans_reponse_dans_le_delai. Until the French table sets them it is incomplete. Designated initializers have to follow declaration order, so I place each new entry where its field sits in the struct. empreintes_contradictoires goes right after sans_empreinte. The five new archive entries go after archive_chemin_refuse. sans_reponse_dans_le_delai goes last, after nouvelle_version_non_lancee.

The unpacking header now says a damaged archive is reported with archive_illisible, taking the file name and the reader's error, instead of commande_echouee with "tar". So the message has to name the archive and then add the reader's error after a dash, the same way as the other "— {}" messages. archive_refusee_memoire takes a count in Mo. The header's memory limit is a byte figure, 268435456, so the caller probably converts it before passing it in. I only format the number I'm given. archive_refusee_duree has no argument, so in the struct it is a plain std::string_view, and I write it as a literal in the table, just as the English file does. archive_refusee_arret carries whatever reason the child gave for stopping. Every refusal ends with ": rien n'est installé", like the existing chemin_refuse message.

For sans_reponse_dans_le_delai, the English side has a special case for one second. In French the only difference is the plural "s", so one format with a conditional suffix is enough. I use secondes > 1 as the test, so 0 and 1 both come out singular, and that is right in French. The argument is std::uint64_t to match Constructeur<std::uint64_t>.

Wording should follow the texts already in the table. I use the cadratin dash before a system error, a space before the colon, and "l'archive contient {}" for things found inside an archive. For contradictory checksums I mirror sans_empreinte: "{} a deux empreintes différentes dans SHA256SUMS".

Tests should build each new message in French and check the exact text. They should check sans_reponse_dans_le_delai at 1 and at several seconds for the plural, archive_refusee_memoire with a sample value, and that archive_refusee_duree is not empty. If there is a test that checks every field of both language tables is set, it should cover the new fields as well. Callers in the unpacking and download code still need checking, to make sure they use these texts with the arguments described.